Opening a saved workbook with the desktop's program sometimes crashes the app. It happens when the desktop answers almost at once, or when the window that asked is closed right after handing over the file. The answer, including the "no program to open this Excel file" message, should reach a window that is still open exactly once. A window already closed should get nothing, and the program should never go down.

Right now OpenFileApart runs DesktopHost::OpenFile on the desktop thread pool and returns a QFuture<bool>. Callers such as OpenWorkbook attach QFuture::then with a context object to get the answer on their own thread. On Qt 6.4 that continuation misbehaves in two cases: the context is destroyed before the answer comes, or the work has already finished when then() is attached. Either way it can crash. Since the future starts running before the continuation exists, a fast desktop hits the second case regularly. I'd rather not patch every caller, so I'll add an overload that takes a context and a callback. It creates a QFutureWatcher owned by the context and connects finished before calling setFuture. setFuture picks up whatever state the work has reached, even if it is already done. Deleting the context deletes the watcher, so no answer arrives after that.

Inside the finished handler, I read the result first, then call deleteLater. Then I move the callback into a local before calling it, because the callback may run a message box's own event loop, which could delete the watcher and its context. I only call it when a result exists. OpenWorkbook switches to the new overload, and when no callback is given it calls the plain version and ignores the answer. The existing OpenFileApart test moves to the overload and checks the answer arrives once. Its isFinished assertion goes away, since that test no longer holds a future. A stress test alternates kept and deleted windows with a desktop that fails at once. It checks that the kept window hears each of its answers once, closed ones hear nothing, and every file was handed to the desktop.